The digest memory file is loaded with a parser that stops after the first JSON value and ignores whatever follows. The program writes this file itself, so stray bytes after the value mean the file is damaged. Loading should treat trailing non-whitespace as damage instead of accepting it silently.

Today ParseFirst calls Json::sax_parse with strict set to false, feeding a BoundedDom so depth stays bounded. Parsing stops after the first value, and anything after it is never checked. That suits input where something may legitimately follow a document. It does not suit the digest memory, which only this program writes, so trailing bytes are corruption. DigestMemory::Decode currently accepts such a file as valid. I don't want to flip ParseFirst to strict, since its other callers probably depend on its lenient behaviour. I also don't want to bolt a separate trailing-bytes scan onto Decode. Instead I'll move the body into a private parse(text, whole) that passes whole as the strict flag. ParseFirst and a new ParseWhole then wrap it, and both keep the same BoundedDom and the same "json: ..." error wording.

The header needs a declaration for ParseWhole and a comment saying that only white space may follow the value. Decode switches to ParseWhole, and on failure it already returns the empty memory. Tests should check that ParseWhole accepts a value followed by trailing white space. They should check that it rejects a value followed by a second value or by garbage, with a "json:" message. ParseFirst should still accept the same input. A memory file with trailing junk should decode as damaged.